On Windows the command-line tool cannot handle file or folder names outside the ANSI code page. Arguments arrive already converted through that code page, and output folder checks read narrow paths the same way. Non-ASCII names such as accented or Cyrillic folder names should work just as they do on POSIX.

Today main builds the argument vector directly from argv. On Windows, argv is in the ANSI code page, so a name that code page cannot represent is already lost before Main sees it. Write then passes options.output, a narrow std::string, straight to std::filesystem::is_directory. On Windows a narrow string is read through the ANSI code page, so even a correct UTF-8 path would be misread. The codebase treats paths as UTF-8 bytes, so both places break that rule.

I'll route both through the platform layer. ProgramArguments returns the arguments as UTF-8. FileSystemPath converts the string to a filesystem path. On POSIX both just pass bytes through unchanged, so behaviour there stays the same. An empty argument list still has to come out as an empty vector. Other places that use std::filesystem or file streams with narrow strings probably need the same treatment, for example the database writer and the file check. A test should run Write with a non-ASCII output folder and check that the folder is accepted.